Every time the parent device of a phone is stopped and restarted, memory leaks. The product and serial-number strings and the configuration descriptor are read again on each start, and the copies from the previous start are never released. The children's descriptions are also allocated under the parent device, so they stay for as long as it exists. On a phone that is restarted often, nonpaged pool grows with each cycle. Each restart should give back what the earlier start allocated once nothing uses it any more, including when a port is held open across the restart.

Right now `QueryString` allocates a memory object parented to the device, fills `ProductString` or `SerialNumberString` so that its Buffer points into that object, and drops the handle. In `BusUsbSetConfiguration` the configuration descriptor memory is treated the same way: only `ConfigDescriptor` keeps a pointer into it. All of these live until the parent device is deleted, so each prepare-hardware pass stacks new copies on top of the old ones. There is a second leak in the same function. The two error paths that come after the descriptor memory is created (the retrieve failure and the `wTotalLength` inconsistency) return without deleting it.

I want each of these buffers tied to a slot in the context: `ProductStringMemory`, `SerialNumberStringMemory` and `ConfigDescriptorMemory`. A small helper will take a slot and a new handle, delete whatever the slot currently holds, and store the new one. `QueryString` will take the slot, clear it at the start (this also covers index 0, which now means an empty string and no memory), and store the new object when it succeeds. I considered parenting these buffers to some per-start object. That is more machinery, and a start has no natural owner object for it. An explicit slot that the next start overwrites is enough.

The risky part is whether anything still reads the old buffers after they are replaced. The descriptor is only read by the enumeration of the start that fetched it, and that enumeration copies what the children need into their own records. The strings are read at child creation. Replacing them during the next prepare-hardware therefore looks acceptable, but I still need to check every reader of `ProductString`, `SerialNumberString` and `ConfigDescriptor` to confirm that none runs while a restart is in progress. I'll put a comment at the replacement point so the assumption stays visible. Since `QueryString` clears its slot before querying, a failure in the middle of the query leaves the slot and the string both empty rather than pointing at freed memory.

The children's descriptions need their own fix. Their records and function descriptors come from `CreateBusMemory`, and their interface strings from `WdfUsbTargetDeviceAllocAndQueryString`, all with the device as parent. I'll change it to take any parent object and pass the collection instead, so deleting a collection frees everything it built, including what a failed walk left behind. Children that are still present point into the last reported collection, so the context keeps it in `ReportedDescriptions`, guarded by `ParentDevicesLock`. It gets deleted at the next report, once no child of this parent remains. That matters for the case where a port is held open across a restart.

The test should count outstanding pool blocks rather than check individual objects. It attaches the default phone and restarts once so the numbers settle. It then records the count, restarts three more times, and expects the count not to grow. It should run once with plain restarts and once with COM1 held open across each restart. Each round should also check that the children come back with interfaces 0, 1 and 2, so the cleanup is shown not to break enumeration.